Our message boxes can only show a plain OK box or a Yes/No box where Yes is always preset. That is not enough for two kinds of questions. A question whose Yes destroys something should have No as the Enter default, so a stray keypress doesn't do damage. A question like "the current experiment was modified, save it?" needs Yes, No and Cancel. Closing that box must mean Cancel, never a silent No that throws work away. The dialog tests should also check which button is preset and what closing the box does.

Right now makeMessageBox takes a bool yesNo. When it is true, the box gets Yes|No with Yes as the default. When it is false, it gets a lone Ok. QtMessageBoxes::askYesNo always passes true, and inform passes false. The service interface therefore cannot express "No is the default", and it has no third answer at all. A save-before-closing prompt forced into Yes/No would treat dismissing the window as No, which means discarding changes. That is the failure I want to rule out.

Adding a second bool for the default and a third for Cancel would give combinations that make no sense, such as Ok with No preset. Instead I'm replacing the bool with an enum MessageButtons whose values are Ok, YesNo, NoYes and YesNoCancel. The first button named in each value is the default, so every value describes one concrete layout and the switch in makeMessageBox covers them all. For YesNoCancel I set Yes as the default and explicitly set Cancel as the escape button, so Esc or the close button returns Cancel. In the service layer, askYesNo gains a DefaultButton preset, defaulting to Yes so existing callers keep their behaviour, and maps it to YesNo or NoYes. The new askYesNoCancel returns an Answer. Any exec result other than Yes or No becomes Cancel, which covers closing the box. NullMessages also has to implement the new method, and Cancel is the inert answer there. The callers that should use No-default or three-way questions still need a look.

The existing test in this file calls makeMessageBox with the bool, so it has to move to the enum. I'm renaming the test to MessageBoxesShowTitleTextIconButtonsAndDefault and extending its table. Each case now carries the MessageButtons value, the expected Qt icon, the expected standard buttons and the expected preset button. NoButton marks the Ok cases, where no default is set and so nothing is compared. The table keeps the None and Information Ok cases and adds Question boxes for YesNo, NoYes and YesNoCancel. For each case with a preset, the test compares defaultButton() against button(preset), so it proves the right button is preset and not merely that some default exists. That comparison needs QPushButton in scope, so I include it.

Beyond the table, one extra check builds the three-button box with the save prompt text and asserts that escapeButton() is the Cancel button. Qt would otherwise work out an escape button itself, and I want the test to state that closing means Cancel.